The sign-up end-to-end test assumes the X keyboard focus sits on the embedded web view's own window. The app now keeps focus on the sign-up window and passes the page its keys. The test should follow that model and still check that the embedded view carries the program's class, because task bars may find it.

Right now the test waits for keyboardInThePage, which is going to mean the X focus is the sign-up window itself rather than the helper's "SkelbyWebView" window. After that, the test compares the class of test::focusedWindow() with the class of window.id. Once focus lands on the sign-up window, that comparison checks the window against itself. It would pass even if the helper's embedded window had the wrong class, which is the thing a task bar might pick up.

I'll look up the embedded view directly instead. A new helper, viewableWindowsInside(window.id, "SkelbyWebView"), walks the sign-up window's descendants and collects the viewable ones with that instance. I assert that exactly one exists, so a missing or duplicated view fails clearly rather than passing silently, and I expect its class to be "Skelby". The existing check that window.id is "Skelby" stays. The comment drops the idea that a task bar finds the helper's window "first", since focus no longer points there.